When the host writes some bytes and then changes its baud rate, the simulator can tag bytes with the wrong rate. Bytes the host sent correctly may be logged as lost, and bytes sent at the wrong rate may be accepted. This happens because the simulator reads only a small share of what the host has written, so the rest sits in the pty until after the rate change. Every byte should be judged by the rate it was actually sent at. Pacing and flow control must still keep the host from giving up while it waits.

Today `empfang` reads only as much as `rxplatz` allows. While pacing, that is about 20 ms of the line (at least 8 bytes, at most `RXMAX`), and `RXMAX` is only 256. Everything else stays unread in the pty. Each byte's rate is taken from `leitungsrate` before and after the read. So if the host writes a burst, switches speed, and the simulator reads the rest of the burst only later, that rest gets the new rate. The cause is that the buffer limit is doing two jobs: it stores the bytes and it applies backpressure. I want to separate them. The simulator should take everything off the line at once, into a much larger buffer (32768 entries), and the hold should depend on the backlog instead of on free buffer space.

A buffer that large makes `rxbyte` expensive if each entry keeps a `long` rate. So I store the index into the module rates as a `signed char`, with -1 meaning unknown. `leitungsrate` then returns that index as an `int`. `zustellen` can compare it directly with `s.baud`. It needs `zelbaud` to print the rate in the log, and it falls back to `s.baud` for pacing when the index is -1. `antwort` also calls `leitungsrate`, so it needs adapting too. `rxplatz` and `leitungleer` go away, so I have to check for any other callers.

Flow control becomes: hold when about 10 ms of bytes wait (never fewer than 4), and let go at half that. If a hold lasts more than 0.4 s, let go anyway so the host does not give up. Then hold again only after the host has written more, which I track with `empfangen` and `zwangmark`, rather than after a fixed delay. `empfang` reads in chunks of at most 4096 bytes, and `lauf` stops polling only when the buffer is full.

Tests should check that a burst followed by a rate change delivers the old bytes and judges the new ones at the new rate. They should also check that a host forced free is held again once it writes.